Formatted numbers have two flaws. A negative zero, or a tiny negative value that rounds to zero in fixed form, prints as "-0.0" or similar, which looks like a different result from plain zero. Trimming of trailing zeros also only works when the decimal separator is '.', so users whose locale prints ',' or a multi-byte separator keep every padded zero. Both should read cleanly regardless of locale.

In the fixed-form branch of FormatNumber the text comes straight from Printf("%.*f", places, x). A value like -0.0 comes back with a leading '-' and nothing but zeros after it. I want to drop that sign only when no digit 1–9 appears anywhere in the output. That covers real negative zero and anything that rounded to zero, and it ignores the separator, whatever it is. The check comes before TrimTrailingZeros, so the trimmed form never carries the sign either.

TrimTrailingZeros currently looks for '.' only. Since printf follows the user's locale, a ',' or a multi-byte separator means nothing gets trimmed. Rather than asking the locale for the separator, I will treat it as whatever non-digit run follows the whole digits, after an optional leading '-'. Then the first digit after that run begins the decimals. If no separator is found, or the string starts with one, or there are no decimals, or a non-digit appears after the decimals (an exponent, for example), I return unchanged. The loop still stops at `first`, so at least one decimal digit survives.

The old early return on a non-'0' last character is gone, but the while loop covers that case anyway. The call from the exponent branch probably needs a look. Tests should cover "-0.0" becoming "0.0", a tiny negative rounding to zero, "1,500" trimming to "1,5", a multi-byte separator, exponent text staying untouched, and "-12" staying as it is.